The command-line test that streams JSON through a one-page pipe and sends a Ctrl-C after the tenth line sometimes fails on busy machines. When the scan finishes measuring every item before the interrupt lands, the test sees a complete document and reports a failure, even though nothing is wrong. The test should stay reliable under load and still check that an interrupted stream keeps what was measured.

Today the test runs `scan("--json-stream", wiring)` once through a fifo. The reader sends the Ctrl-C after ten lines, and the test expects exit status 130. It then checks that the streamed items number at least 10 and fewer than `whole.size()`, with no more incomplete items than the hardware concurrency clamped to between 1 and 8. The one-page pipe blocks output. Measuring can still go on next to that blocked output, so on a loaded machine every item may already be measured by the time the signal arrives. Then `items` equals `whole.size()` and the range check fails. This is a timing race in the test, not a bug in the program.

Loosening the assertion would drop the point of the test, which is to prove that an interrupt leaves a partial document. So I will retry instead. `items` and `incomplete` start at the full count and zero, and the scan repeats up to five times while `items` still equals `whole.size()`. `streamed` is cleared between attempts so that output does not pile up across runs. Each attempt still expects status 130. The final assertions stay unchanged. The comment should explain why a retry is needed.